The virtual TD-7's built-in kit gives every trigger a mask time of 10 or 13. For the simulator's new modelling of what triggers make of hits, those values should be short and realistic: 8 ms for triggers 0 and 1, 12 ms for the rest, stored as 2 and 3. Once the simulator's kit changes, the patch editor test that reads the kick rim's and snare's mask times from that kit still expects 10 and 13, and would fail or mislead. It needs to follow the kit.

`TriggerDefaultsChangeWithTheTrigger` loads the simulator's kit and checks the `txMaskTime` knob. It expects 10 on trigger 0, then expects the same after switching to trigger 2 and back. Its comments name 10 for the kick rim and 13 for the snare. Both values come from `FillTrigger`, which uses `trigger <= 1 ? 10 : 13`. I'm changing that to `2 : 3`, which is 8 ms and 12 ms, so the simulator's mask times are plausible against the hit timing it now models. The test hard-codes the kit's numbers, so its expectations and comments have to change to 2 and 3 with it. Reading the value from the simulator in the test would hide what the test is pinning down.

The point of that block is the blue marking: a mask time that differs from the trigger's default shows in `clBlue`. Per the comment, the snare's default is 0, so 3 still differs and stays blue. For the kick rim I still need to check that its default mask time is not 2. If it were, the knob would stop being marked and the assertion would fail, or the test would need a different trigger. The other defaults the test checks, such as max dynamics 8, velocity curve 2 and choke 0, come from fields I'm not touching.

While editing the file I'm also sorting the includes and the `using` declarations, placing `editor/shell/MainMenu.h` and `editor::TCommand` in order. These moves don't change behaviour.